The same "current local time as text" helper is copy-pasted in two places: the statements store, which stamps saved statements, and the database backup code, which names backup files. The two differ only in their strftime format. Fold the duplication into one shared text utility so the clock and formatting logic lives in one spot, with no change to what either caller produces.

Today the statements file has a private local_time_now that calls std::time and localtime_r, then strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The backup code has local_time_text, which is identical except for "%Y-%m-%d %H-%M-%S", presumably because colons are awkward in file names. I'll move one version into odk::text and have it take the format string, since format is the only difference. odk::text already holds general string helpers and both files already include util/text.h, which makes it a natural home. Each caller then passes its existing format string unchanged.

Since the shared helper accepts arbitrary formats, I'll give it a 64-byte buffer, which leaves more headroom than the old 32. strftime returns 0 when the output would not fit, and that would silently give an empty string, so callers should keep formats short. Both files then drop their <ctime> include, and the text source picks it up. A test should check that each format yields the expected shape: 19 characters (the backup code's kTimeBytes) with the right separators.